The fan sound power calculation only covers sectional units. Insulated compact units and channel fans (section code 57) get no octave-band sound power, so their acoustic results stay at whatever was read. These units need correct inlet, outlet and surroundings spectra.

Today AcousticLw works only from DbMain. It takes the fan code from the first two characters of the key, finds the speed band in "Acoustics" and interpolates the outlet spectrum from "Acoustics2". A compact unit has neither DbMain open nor such a key, so nothing is found. I keep the same two tables but split the work into steps. A compact unit opens the main catalogue itself through AppPath. It matches field 7 of "Acoustics" against the series key of its fan, which is CatInt of row FanNo. That matched row also supplies the fan code used for "Acoustics2". I still need to guard against a FanNo that points at no row.

A channel fan is a separate case. It reads the duct-line catalogue's "Acoustic" rows, six positions interpolated at the static pressure FanRes3, and it does this even when InCalc is clear. The surroundings differ by family. A compact unit's surroundings are the table's surroundings value minus 7 dB. A sectional unit's are the outlet minus the casing loss. The tests should check the compact lookup by series key and the channel-fan interpolation a quarter of the way at 150 Pa, for both families. The header comment also needs updating.